The app's main entry point only wires up albums, camera and media at startup. Remote library browsing, picture operations and importing from disk exist as features but are never registered with the main window, so users can't reach them. They should be available on launch.

Right now main() builds the main window and calls fotivo::installAlbums, installCamera and installMedia on it before main.startup(). Anything else that has to hook into the window at startup just never gets registered. So remote libraries, picture operations and disk import, which probably live next to albums and media, are missing from the running app. The fix follows the existing pattern: include each module's header and call its install function on main, alongside the other three. I don't want to route these through installAlbums or installMedia. Keeping each feature's registration in main makes it explicit and matches how camera is handled.

Order matters in two ways. The new installs must run before main.startup(), the same as the existing ones. I'll put them after installMedia in case the remote-library or picture code depends on albums or media being registered first, though I still need to check whether they really do. The start-up benchmark path exits right after the window appears, so it's worth checking that these installs don't slow startup much. A test should confirm that after startup the window exposes the remote library, picture operation and import-from-disk entry points.